Recording the presentation to an MP4 is noticeably slower than it should be, and I can't tell why. The renderer seems to stall waiting on the capture writer, but nothing says whether the time goes to reading frames back from GL, waiting for room in the queue, writing into ffmpeg's pipe, or ffmpeg's own encoding. I want video capture to keep up better with rendering, and I want the capture benchmark to cover video as well as PNG and report per-frame costs for each stage, so the next bottleneck can be found by measuring instead of guessing.

Today the writer thread sends each video frame to ffmpeg row by row. `pipeFrameTopDown` walks from the last row to the first, because the frame is stored bottom-up and the encoder wants rows top-down, and it calls `writeAll`, one `write` per row. At 800 pixels wide a row is 2400 bytes, so one frame costs hundreds of system calls. On top of that the pipe has the default buffer, which the comment I'm adding puts at 64 KiB, so the writer and ffmpeg have to take turns many times per frame. ffmpeg also runs libx264 with the `veryfast` preset, which spends more CPU per frame than a capture of a real-time presentation can afford.

The row order has to stay as it is, so I don't want to flip the buffer in memory. That would mean copying the whole frame. Instead I'll describe every row with an `iovec` pointing into the frame in top-down order and hand them all to `writev`. The new `writeAllPieces` loops until every piece is written. It caps each call at `IOV_MAX`, retries on `EINTR`, and after a short write it skips the pieces that went out completely and moves the first unfinished one forward by the bytes already taken. Because a pipe can accept part of a frame at a time, that bookkeeping is the part most likely to go wrong. The iovec vector lives in `writerLoop` and is reused, so running frames allocate nothing new. The `const_cast` is only there because `iovec` holds a non-const pointer; `writev` does not write through it.

After spawning ffmpeg I'll ask for a 1 MiB pipe with `F_SETPIPE_SZ`. An 800×600 RGB frame is about 1.4 MB, so most of a frame fits in the buffer. The call can fail, for example when a system limit on pipe size is lower, and in that case the default pipe still works, only slower. So I'll ignore the result rather than treat it as an error. I'll also switch the preset to `ultrafast` and keep `-crf 18`. The files get larger, but quality stays at the same target, and encoder CPU competes less with rendering.

For measurement, the sink gets a `times` record. `captureAfterFrame` adds the wall time of `readBackFrame`. `captureSubmitFrame` adds the time spent waiting on the condition variable for room in the queue, including getting the lock. The writer stores its own cumulative thread CPU time, from `CLOCK_THREAD_CPUTIME_ID`, each time it wakes. The value is cumulative, so assigning it under the lock is enough and nothing needs adding up. For ffmpeg, `waitProcess` switches from `waitpid` to `wait4` so it can return the child's user plus system time from `rusage`. `stopEncoder` stores that figure, which means encoder CPU only exists once ffmpeg has exited. The benchmark then needs to time the draw itself up to `glFinish`, accept `--video` and `--scene`, and print per-frame figures from these fields.

Edge cases to keep straight: the early return in `waitProcess` on a real error still leaves `cpuSeconds` untouched. A zero-height frame gives a zero count and the loop ends at once. The `count > 0` guard keeps the code from stepping past the last piece when a write finishes exactly on a piece boundary.

The test has to prove that frames reach the encoder whole, in order and top-down, even when signals interrupt the writes. I'll use smooth gradients that change vertically and from frame to frame, keep sending a signal to the writer thread while it feeds the pipe, then decode the video and compare each frame with its source within a small tolerance. A misplaced row, a lost byte or a repeated byte would show up far outside that tolerance.